A scan save can end up used on the wrong card. Take two cards with the same size, serial and layout, whose pictures differ only past their first bytes. A save made on one is taken on the other, including when both are read through the same loop device node. A save whose medium records were cut short, by a full disk or a crash while saving, is not checked against the card. A save that holds nothing to check a medium by is used anyway. A resumed scan can delete or overwrite its source save on a twin card. Every road should refuse a save on any medium but its own, and tell the user why.

Today `ReadScanSaveFile` reports a refusal through a single `bool* otherMedium`. The medium check re-reads what the save kept: the structure sectors of sector-copy kinds such as MBR, EBR and the DBRs, plus one sampled sector per block. On a card with no file system, found by carving only, there are few or no structures to re-read. Two twin cards also agree on every block's sampled sector. So nothing in the check tells them apart. The pictures themselves are what differ, so the save should keep prints of a spread of its findings, read from the medium when it is written, and check them again at load.

Several gaps follow from this. First, `ReadTaggedRecords` stops quietly at a record that is cut short, so a save cut inside its medium records looks whole with less in it. I want the medium records to count as whole only when their pointer record is the last thing in the file, with nothing after it. Anything else should mark the medium as damaged. A damaged medium is then judged by whatever findings survived, never passed on the strength of what is missing. Second, the save should record what its own scan expects of its medium, taken from `job.ScanMedium()`, and not from the process-wide expectations. Choosing another source since the scan clears those, which is what `ForgetExpectedMedia` stands for in the test. Third, the data sample of an unwritten block is one byte repeated, and that is alike on every medium. Such samples should prove nothing, which probably means a table of the 256 uniform-sector hashes.

I would rather not just add more structure sectors to re-read. On a carved card there are none, and twin cards share their headers. A finding print answers the real question: are these the pictures the scan found? The out-parameter should become a `SavedMediumCheck`, set to `BadSave` up front, so callers can tell four cases apart. Those are a damaged file, a different medium (`Other`), a medium that is not present (`Absent`), and a save that keeps nothing checkable (`Unchecked`). The last case gets its own message, `SavedScanUnchecked`, and `LoadSavedScanForSetup` should fail on it. The moved-save test should now expect `Absent` for the clone device at another path with another serial. Probably that reads better as "the save's medium is not here" than "another card took its place"; I still need to confirm that in `CheckSavedScanMedium`.

Deleting or replacing a resumed scan's save needs the same guard. If a twin card is put in after the load, declining the finished scan's save must keep the old file. Saving again must add a second index entry and leave the old save alone. Both should happen only when the medium is the save's own.

Edge cases for the tests start with the cut save. It should be cut at every byte from the start of the medium records (the `MFND` findings lead them) to the end. At every cut, all checks should refuse the other card and still take the card's own. Flipping each byte of those records should never turn the other card into `Same`. The twin test should vary picture bytes from offset 64 of the fourth sector, keep the last sector of each block alike, and check Continue, Change device and the load. A loop-device variant should rewrite the backing file, flush buffers and expect the save file to be left byte-for-byte unchanged. It should skip when no loop device can be made.

Beyond this test file, the UI tests need a twin-card case through every road. Callers of the old `bool*` parameter need updating. The writer has to open the device for finding prints, so the open should be held to the expected medium: a changed medium gives no prints.